The simulated FTDI bus used in tests can only place one blob of stray bytes on the line after a frame, and always at the fixed turnaround delay. It cannot model a slow PC whose reader thread gets descheduled between reads. That leaves timing-sensitive receive paths untested. I want tests to schedule several bursts of foreign bytes at chosen offsets after a frame, and to stall the reader for a set time after a chosen read.

Right now `m_inject` is a single QByteArray. `write()` queues it through `addIncoming(end + kSimTurnaroundUs, ...)` and then clears it, so each frame gets at most one injection with a fixed start time. I'm changing `m_inject` into a list of (bytes, start offset) pairs. `write()` will queue each pair at `end + offset` and then clear the list. `injectBytes` keeps its meaning: it replaces anything pending with one entry at `kSimTurnaroundUs`, and an empty array now means nothing pending, as it did before. The new `injectBytesAt` appends an entry, so a test can build several bursts, or put one at an odd offset.

For the stall I add a countdown, `m_stallAfterReads`, and a duration, `m_stallUs`. At the end of `read()`, after consumed chunks are erased, the countdown is decremented. When it reaches zero, the clock is advanced by the stall time. Bytes that arrive in that window simply pile up in the buffer until the next read. That is how a real driver behaves, and modelling it this way needs no thread. With n=1 the stall follows the very next read. With n=0 nothing happens.

Tests should pin down three things: several injections landing at their offsets, `injectBytes` replacing earlier entries, and the receiver coping when a stall makes a whole reply or a stray burst arrive in one read.